This test file defines its own byte-string key class, which duplicates the shared key the B-tree test helpers already provide. Two copies of the same comparison logic can drift apart, and a fix made to one will not reach the other. The file's tests should use the common helper key, and they should keep their bytewise, shorter-first-on-a-tie ordering. The duplicate should go without changing what the tests check.

The file currently carries a private `Bytes` class implementing `BTKey`. It stores a `std::string` and implements `Size`, `Set`, `Reserve`, `WriteAt`, `ReadAt`, `Buffer`, `Folds` and `Compare`. `Compare` does a memcmp over the shorter length and then orders by size. Per its header comment, the shared `btkit::TestKey` is also a byte-string key that compares bytewise, and it adds comparison counting. I want to drop the local class, include the btkit support header, and alias `Bytes` to `btkit::TestKey`. That way every existing use of the `Bytes` name keeps compiling without my touching each test. Renaming every call site would be noisier and would add nothing.

The alias only works if `TestKey` covers what the tests use. Some tests default-construct a `Bytes` as an output key, so `TestKey` needs a defaulted constructor next to its explicit string one. I also still need to check that `TestKey` has a `str()` accessor, or whatever the tests call on `Bytes`, and that its ordering really breaks ties with the shorter key first. I need to confirm too that the bounds checks in `WriteAt` and `ReadAt` behave the same, because some tests may depend on a failing out-of-range read. Nothing in this file seems to rely on the comparison counter, so it should do no harm here. The file's own `Put32`/`Put64` helpers appear to overlap with ones in btkit, and that could clash once the header is included. If the existing tests pass unchanged, the swap is faithful.